SaveRemoteDevInfo says it saved the remote device list even when nothing reached the disk. When RemoteDevInfo.xml cannot be loaded, the function rightly leaves the file alone but still returns 1. A Config folder that cannot be written to should likewise be reported as a failure. Callers need an honest answer: 0 whenever the file was not written, and any existing file left byte-for-byte as it was. The read-only case must be covered by a test that still holds when the suite runs as root, where permission bits alone do not stop a write.

Today SaveRemoteDevInfo returns 1 in the relay-node test even though the file does not exist and is not written. The test currently pins that return value and, next to it, checks that no file appears. So the return value says "saved" while the file system says otherwise. My guess is that the result reflects whether the list was gathered, not whether the write went through. I also suspect a failed write further down is ignored the same way. The implementation still needs a look to confirm where the 1 comes from and whether the write helper's result is checked at all.

The fix in the function is to return 0 on every path that leaves the file untouched: when the existing file cannot be loaded, and when writing it fails. In the existing relay-node test I change the first expectation to 0 with a "not saved" note. I leave the later call unchanged: once a valid old file has been written, saving still gives 1.

The harder part is testing the write failure honestly. Making the Config folder unwritable with chmod does not work for root, and test machines often run as root. A read-only bind mount does stop root, but I cannot change mounts in the test process's own namespace without touching the host. So the test re-runs its own binary, found through /proc/self/exe, under /usr/bin/unshare with -m and private propagation. It filters gtest down to this one suite and sets an environment variable that tells the child it is the inner run.

In the child, the test works in a temporary app folder. It creates Config, writes a known old RemoteDevInfo.xml, then bind-mounts Config onto itself and remounts it with MS_RDONLY. It then expects SaveRemoteDevInfo to return 0 and the file contents to equal the old text exactly. Afterwards it unmounts. The mount and unmount calls need sys/mount.h, strerror needs cstring and cerrno, and create_directories needs filesystem. If either mount call fails, the assertion prints the errno text so the cause is visible.

Edge cases: unshare may be missing, or the kernel or container may refuse a new mount namespace. Then the child never reaches a test, so its output lacks "[ RUN      ]". In that case the parent skips with the child's output rather than failing. When the child does run, the parent expects exit code 0 and shows the child's output on failure. Together the two tests pin down three things: nothing saved means 0, a failed write does not damage the existing file, and a normal save still returns 1.